The broadcast tape does too much at once and reaches its collaborators through globals. It reads and parses the route's announcement file, keeps the entries and the position, writes the file note, and speaks. It finds its pre-broadcast options through a process-wide setter, plays sounds through a free function, and waits on a shared start-up gate. As a result, tests must set and clear global state, and two tapes cannot coexist. The announcements should be a model that can be owned, shared and tested without speech. The tape should be handed what it uses.

Today BroadcastTape::loadTape finds the tape file, reads it with readTapeFile, and catches platform::RuntimeError. On a missing or broken file it clears entries_, resets position_, sets loadState_ to Failed and writes a Japanese file note naming the native path. On success it writes a note with the encoding and entry count. stepForward and stepBack adjust position_ directly and clamp it to 1..entryCount. The entry accessors (stepFlag, soundFlag, entryText) index entries_. The tape options come from a static pointer behind setTapeOptions and tapeOptions. Sounds go through sound::playSound, and the speech engine waits on audio::afterStartUp with no gate argument.

The root problem is that the announcement list, the load result and the cursor are state that the control panel and the tape both care about. That state is trapped inside a speech-playing QObject, and the dependencies are ambient. I'm moving that state into core::Announcements, which will own the load(folder, route) behaviour, moveForward/moveBack with their clamping, position, entryCount, the per-entry flags, nextText, fileNote, and the entriesChanged/fileNoteChanged signals. The tape keeps only what is about sound: pre-broadcast selection, speaking and preparing the next entry. Rather than keeping a thinner global setter, the constructor takes a core::Announcements&, a SoundPlayer&, a const TapeOptions* (nullptr meaning no pre-broadcast sounds), and an audio::StartGate* that afterStartUp receives. I considered keeping the tape as owner of the announcements, but an owned model is exactly what makes the panel depend on the tape for data it doesn't need to go through speech for. Taking a reference lets the panel connect to the model directly.

The return values of the move calls need care. In stepForward, a false moveForward returns without sound or speech, matching the old clamp at entryCount. In stepBack, a false moveBack still calls prepareNext before returning, as the old code did at position 1. The first "送り" should speak a prepared entry, so I connect entriesChanged to prepareNext in the constructor. That replaces the old explicit prepareNext after a successful load. The tape re-emits entriesChanged and fileNoteChanged from the model so existing listeners keep working. prepareNext now uses position() and nextText. I must check that nextText returns the entry at position + 1, and that load reproduces the old messages and LoadState rules, including Failed for an empty file. The Windows Vista early return stays in loadTape.

playPreBroadcast dereferences options_ without a check. Every caller tests options_ first, so that holds, but it is worth keeping in mind. options_ is read live at each step, so changing the options object affects the next step without re-wiring.

Elsewhere, the header drops tapefile.h for core/announcements.h, aliases LoadState to the model's, and forwards the accessors inline. ControlPanel takes a SoundPlayer*, gains a private playSound wrapper that checks for null, and connects its tape group to the model's signals and file note. Whoever builds the tape must now construct the announcements, player, options and gate and pass them in. setTapeOptions and tapeOptions disappear, so any remaining callers must go.

Tests should build an audio::MediaPlayer and SoundPlayer per fixture, record opens through media.setRecorder, and pass a StartGate instead of touching globals. They should cover: forward at the end plays and speaks nothing; back at 1 still prepares the next entry; a load prepares entry 1 through the signal; a null options pointer skips pre-broadcast sounds; and preBroadcastAlways uses the file on S3. A helper that gives a tape announcements of its own shows that two tapes can coexist.